Clearing statistics and clearing hi-scores each end with the same copied block. That block rolls the files back or keeps them, reports a write failure, and restarts the run counters when the current game and player are affected. The two copies should become one shared ending so they cannot drift apart.

Today ClearStatistics and ClearHiScores finish the same way. On a failure they call UndoChanges, show WriteErrorText for the failing path and return false. Otherwise they call KeepChanges. If the cleared records cover the current game (allGames, or game equal to the kGameNumber value) and the current player (allPlayers, or the name equal to kPlayerName), they call ResetRunCounters and then return true. The only differences are the variable names: failed versus ok/path, and key versus who. A fix to one copy could easily be missed in the other.

I'll move this ending into one declared function that takes a failed path (empty means success) plus the scope arguments. ClearHiScores passes path only when ok is false. It reaches the files through ports.files rather than a local reference, which assumes the local files was that same object; I should confirm this. A test should check rollback and the message on failure, and that counters reset only when both the game and the player match.